Two problems with updates. If the user deletes a common-data file that an earlier installation put down, an update of the same or an older version does not put it back, so the product is left without it. And when the run has nowhere to write the uninstall log, either because the payload has no uninstaller or because the uninstaller's folder is too long for the log's name, the earlier files the run moved aside stay behind as backups in the user's temporary folder. I want the missing data file installed again and the backups cleaned up in every case, with tests for both.

The extraction step works out two facts for a common-data entry. `earlier` means the earlier log recorded the destination, which it checks with `IsEarlierFile`. `exists` is computed as `common && !earlier && PathFileExistsW(destination)`. Because `exists` is forced to false whenever the file is an earlier one, `decide_file` cannot tell an earlier data file that is still on disk from one the user deleted. It probably treats both as the user's file to keep, so a deleted file never comes back. The fix is to ask about the disk in every case, so `decide_file` gets a true answer next to `earlier`.

For that check I will use the record's own "something at this path" test, made public as `SomethingAt`, not `PathFileExistsW`. It does not follow links, and it counts a path it cannot query as occupied. That matches what `BeginFile` does when it decides whether to move something aside, so the extraction step and the record agree on what stands at the destination. Someone still needs to check how `decide_file` treats earlier-and-exists compared with earlier-and-missing, so that the missing case leads to a copy and the present case keeps what the user has.

The test runs the small payload once, deletes `Shared.dat` from the common folder, and installs again for both `SameVersion` and `OlderVersion`. The earlier log entry comes from a shared helper, `earlier_data_file`. The link-planting test already builds that entry by hand, so it should switch to the same helper. The test should check several things: the run is installed and extraction succeeded, the status is the usual "Click on 'Next' to continue.", and the contents are 2000 'c' bytes again. Group read and write (060) must be granted again. There must be exactly one "Copying File … OK" line, and exactly one uninstall-log entry for the path, `:0103:1 -- ` followed by the path, not a duplicate of the earlier one.

The second problem is in `run_installation`. When `uninstall_log_path` returns an empty string, the short-circuit skips `WriteLog` entirely. As far as I can tell, `WriteLog` is also where the record deletes the backups of the files it replaced, so skipping it leaves them in the temporary folder. I will call `WriteLog` every time and leave a comment saying why. `WriteLog` must then accept an empty log path, delete the backups, and return false so the step still shows as failed. That part of the record needs a look to make sure it behaves that way and writes nothing. The alternative is a separate cleanup call in the run, but that would split the backups' lifetime between two places.

The test for this has two cases. In one, the payload has no uninstaller. In the other, the install folder is 245 characters long, so the uninstaller's path fits but the log's name next to it does not. Both cases plant an earlier `Tavimora.exe` so the run has to move it aside. To count backups, the test lists the names starting with "qv" in the user's temporary folder before and after the run, using a boost directory iterator with error codes so an unreadable folder does not throw.

After the run, the test checks that the installation still counts as installed and that the log step failed. The last page line must be "Installation Data Writing...Failed" and the program must be the new binary. The set of "qv" names must be the same as before, which pins down that no backup is left.